Under the GTK display, the keyboard does not drive dialogs the way the window manager's own keyboard handling does. Tab and Shift-Tab should walk the dialog's tab stops. The focused control should be the same on both sides. Numbers must survive a desktop locale that uses a decimal comma.

Today GtkBackend::Apply handles a fixed set of WindowChange cases: tab selection, icon, edit limit and so on. None of them is about focus. When the window manager moves its focus, the GTK widget is never told, so the two sides drift apart. I am adding a Focus case to WindowChange and having Apply dispatch it to ApplyFocus. ApplyFocus lives with the keyboard code and gives GTK's focus to the widget of the window that holds the focus. Routing this through the existing WindowChange notifications is better than having GTK poll, because every other window state already reaches the widgets that way. Key presses and GTK-side focus moves go back the other way through the top-level window's handlers.

There is a second problem in AttachGtkDisplay. GTK's start-up takes the whole locale from the environment, including LC_NUMERIC. Under a locale with a decimal comma, an exposure of 0.01 s would show as "0,010000", and the text typed back would read as a different number. After GTK is up, I reset only LC_NUMERIC to "C" and leave the rest of the locale alone. The test should pin down several things. Tab moves GetFocus to the name edit and GTK's focus to an entry. A second Tab reaches the checkbox. Shift-Tab returns to the name. grab_focus on the GTK side moves the window manager's focus.